When a chart is printed today, the printout carries no heading that says what it shows: no equation, no initial quantities, no current advancement X. It also keeps the on-screen gradient background, which wastes ink and looks poor on paper. Teachers and students want a printout they can identify later. It should be on a white background that keeps the coloured bars, and it should carry the equation, the initial quantities, the value of X, and a line saying it is a chart printed on a given date and time. They also want to save that print-ready version as an image.

The chart view's pop-up menu ends with a shared set of image items: copy, save the image as, and print. Printing draws the chart as it appears on screen, gradient background included, and nothing on the page tells a reader which reaction or which state of the reaction it shows. The chart widget knows only its series, not the equation or quantities, so any heading has to come from the window that owns the chart.

I plan to let each window hand the chart a heading supplier through setHeading, a callable that returns a QStringList. A callable is better than a fixed list because the quantities and X change as the user types and slides. The chart gets a printout built for a chosen background. The painting path takes a Background value, White or AsShown, so the existing on-screen rendering stays the default and the print path skips only the gradient fill. The bars keep their colours. The date line is produced from a QDateTime passed in, in French, for example "Graphique, imprimé le mercredi 9 décembre 2026 à 14:53". Passing the time in lets a test fix it rather than depend on the clock. Two new menu items, "Enregistrer l'image pour l'impression…" and "Imprimer sur fond blanc…", go after "Imprimer…". The menu-caption expectations in the zoom window and main window tests have to grow to match.

For the test in this file, I print to a PDF through framework::printToPdf with a fixed date. I check that the PDF has one page and that its text contains each heading line and the full date line, accented characters and the arrow included. Then I paint the chart once on white and once as shown. A pixel near the bottom-left corner must be pure white in the first image and not white in the second, where the gradient ends. The centre of the first bar, located through ChartRenderer::barFace, must still be teal on white. That pins down the main claim: the background goes but the data stays.

Edge cases I want covered are a heading that reaches beyond the chart's width and pages that must not spill onto a second page. Elsewhere, the saved print image should be twice the chart's width, and taller than twice its height plus 60 pixels. Its bottom-right pixel should be white.